The fuzz target for the command-line report no longer matches what the program prints. The program now accepts `--apsides AAAA`, which lists a year's perigees and apogees, and the almanac table has gained columns: age, lunation, diameters, librations, angles, Sun position and transit. The fuzzer still checks only the old forms and the old 19-column CSV header. It would therefore report correct output as failures and never exercise the new form. I want it to accept and sanity-check the apsides output and the widened table.

In `LLVMFuzzerTestOneInput`, once the command line parses, the checks branch on `d.format` and then on the form. In texte, phases output must have at most 51 lines, end with a newline, and have at least 48 lines when `annee_phases` is within 10000. The instant form must produce exactly 22 lines. In csv, `verifie_csv` compares against a header that is either "phase,instant" or the 19-column almanac list ending in azimut_coucher. Now that `Forme` has an `apsides` value and the almanac gained columns, both branches go wrong: apsides text would fall into the generic else-branch, and every almanac CSV would fail its header check.

I'll compute an `apsides` flag next to `phases` and give apsides its own texte branch. There are 26 or 27 apsides a year, and fewer in 1582, so I'll require between 25 and 28 lines and a trailing newline. The CSV header becomes a three-way choice. Apsides gets "apside,instant,distance_km". The almanac list is extended through soleil_hauteur, soleil_azimut, passage and hauteur_passage, in the same order the unit tests expect. The CSV line ceiling stays at 52 for phases and 101 otherwise, so apsides falls under 101, which is loose but still a bound.

The json case probably also checks fields or counts per form and still needs a look for apsides. So does any ics handling, since `--format ics` now goes with `--apsides` as well as `--phases`. `--precis` is a new flag the input can carry, and it shouldn't change line counts. The property to pin down is that every apsides text run lands in the 25 to 28 line band. Every almanac CSV must carry exactly the full header the tests list.